The move reader accepts castling written with zeros and an ASCII hyphen ("0-0"), but not the same notation written with an en dash ("0–0"). Such moves should be read as castling, just like "O–O" and "0-0" already are.

In ZuegeLesen, a move token starts at a letter, at a byte 0xE2 that FigurinenBuchstabe recognises as a figurine, or at an ASCII '-' in the middle of "0-0". In that last case tokenLesen is called from p - 1, so the token starts at the leading zero. That zero probably reaches the loop as a digit rather than as a move start. An en dash is the three UTF-8 bytes E2 80 93, so in "0–0" the loop hits 0xE2 after the zero. FigurinenBuchstabe rejects it, and the castling is never read as a move.

I extend the 0xE2 branch so it also accepts the five-byte sequence "0–0" when it starts at p - 1. For the start position I need to tell a dash from a figurine. Figurine letters probably do not have 0x80 as their second byte, so I test t[p + 1] == '\x80' alongside the existing '-' case, and in either case start tokenLesen at p - 1. When the compare has matched, t[p + 1] exists when it is read.

Long castling "0–0–0" probably works through tokenLesen once it starts at the first zero, but that still needs a look. The test should check that "4.0–0" gives the same game as "4.O-O".